The spectrum analyser's peak hold costs more than it should on each run. Runs happen in the background and the view waits on the lock while the hold and smoothing run, so that time counts. On noisy spectra the hold spends its time on comparisons whose outcome is close to random. The held levels must stay exactly as they are now: each bin shows the largest level in its neighbourhood. The hold must still not allocate and must still be callable from several threads, each with its own working storage. Its cost should drop, noise included.

Right now SpectrumPeakHold::hold finds a sliding maximum by index. Both ends of each neighbourhood only move forward, so the levels split into stretches that don't overlap. For each stretch a backward pass fills candidates with the index of the largest level from each position to the stretch's end. The levels that enter after the stretch are followed forwards in largestAfterStretch, also an index, with -1 meaning none. Each held value is level[...] at whichever index wins. The work is linear, but every step is a data-dependent branch: `level[j] > level[largestFrom[j + 1]] ? j : ...` and `level[entered] >= level[largestAfterStretch]`. On noise those branches mispredict constantly, and the indirect loads add cost on top.

The indices are never needed afterwards, since only level[largest] is written out. So I can carry the largest values themselves. The suffix pass becomes std::max (level[j], suffixLargest[j + 1]), the forward tracking becomes std::max with each entering level, and the output is std::max of the two. The compiler can turn these into max instructions with no branch. The old rule that the later of equal levels wins no longer matters, because equal levels are the same float. Keeping indices and only rewriting the branches as selects would keep the loads and dependency chains for nothing.

For the "nothing entered yet" state I drop the -1 sentinel and use negative infinity. Max against it returns the other operand, so a neighbourhood that lies inside one stretch gets just the suffix value. Levels come in as dB floored at silenceDB, so NaN probably can't reach here, but std::max is worth a glance for argument order if one did. The single-element stretch, where end - 1 equals first, still works because the first write covers it before the loop.

The working storage changes from std::vector<int> to std::vector<float>, so the signature, the header comment (candidates becomes largestFrom, and "indices" becomes "values"), the background task's member and its prepareTask assign, the test helper holdLevels and the benchmark all change with it. The existing tests should pin held values against a brute-force maximum over each neighbourhood, including plateaus of equal levels and falling inputs where the largest level leaves the neighbourhood at every step. The benchmark's random and falling cases will show whether the cost actually drops.